Closing a recording that is abandoned or incomplete still waits for every media file to be synced to disk, so a cancel on a slow or stalled disk hangs. Only media that is kept needs that wait. Also, a failed background flush should stop further writes to the block file.

Today CBlockFileWriter::Close calls _file.Sync whenever no failure has been kept, once the flushes behind the writes have stopped. CMediaWriter::CloseMedia closes the pictures writer and every WAV writer, and then syncs each file a second time through SyncFile. So an incomplete result pays for two syncs per file, when no one will keep that media. I'll let Close take a sync flag, defaulting to true so other callers keep today's behaviour. CWavWriter passes it through, and CloseMedia passes `complete`. The extra SyncFile pass goes, because each writer's close is already the file's one flush. The manifest write gets `complete` too.

Writes also check only _nError, so a failure in _syncBehind is not noticed until Close. A small Failed() helper takes the flusher's error into _nError and is used in Write and Append, so the first failure ends writing. A test should check that Close(false) skips the sync but still reports write errors, and that a failed background flush makes Append fail.